The file tests are written for Linux only, so they do not build or pass on Windows, even though the saving and reading code is meant to run there too. They create named pipes, change POSIX mode bits, plant symbolic links and compare against errno values and their English glibc texts. The aim is for the same suite to build and pass on Windows while still checking on Linux everything it checks today. Tests that cannot apply on Windows should be left out there, and wherever possible the same behaviour should be checked on both systems.

Today the file tests assume POSIX throughout. The reading test makes a named pipe with mkfifo and reads /dev/null. The save tests use chmod and lstat modes, switch on the root check with geteuid, and use a symbolic link to check that CreateNew refuses an existing name by returning exactly EEXIST. The failure-injection tests pass EACCES, ENOSPC, EIO and EXDEV to native::FailForTesting and expect messages to contain the hard-coded texts "Permission denied", "No space left on device" and so on. None of this compiles on Windows. Even where it would compile, the error codes and their texts differ there.

The core of the fix is to stop pairing a raw errno with a literal string. Each test error should travel with its text. On Windows the text should come from native::Reason applied to the Windows code, so the expectation matches whatever the production message builder produces. On Linux the current texts stay. One wrinkle is that Windows separates "file not found" from "path not found", while POSIX gives ENOENT for both. A missing folder on the save path therefore needs its own constant, which equals the missing-file one on Linux. I'd rather keep these as a few named constants at file level than scatter #ifdefs through every case table, because the tables then read the same on both systems.

Where a case has no Windows meaning, I leave it out rather than fake it. A folder cannot hold a named pipe on Windows, /dev/null has no counterpart among ordinary files, and a folder's read-only attribute does not keep files out. Mode bits and ownership do not exist either, so the Mode helper and the root-owner check become POSIX-only. The read-only file case can still run everywhere if it uses fs::permissions instead of chmod. On Windows that maps to the read-only attribute, and the test must clear it again afterwards or the temporary folder cannot be removed. To make this possible, the reading test's case array becomes a vector: the pipe and device cases are pushed onto it only off Windows, and the fallback that unblocks a waiting reader by opening the pipe is compiled only where pipes exist.

The CreateNew check should not depend on an exact errno. A small predicate such as native::IsExisting lets the test ask whether the returned code means "already exists" on either system. Symbolic links need a privilege on Windows, so there the test points CreateNew at the existing plain file instead. That still proves the call refuses an existing name and leaves its contents alone.

Stale-temporary cleanup has a case-sensitivity trap. The upper-case hex name counts as "not ours" on Linux. On a case-insensitive file system, though, it is the same file as the first abandoned name, so writing it would overwrite that file. It has to be added only off Windows, and the same goes for the dangling /nowhere link. The companion CLI, killed-save and file-reader tests need the same guards: the killed-save suite relies on posix_spawn and signals, so it becomes a single skipped test on Windows, and the CLI test for planted links is skipped because link creation needs a privilege there.

What the tests should pin down after this: every injected failure step reports the system's own text for the injected code, and, except where the folder flush fails after the new file is in place, the old file remains with no leftover temporaries. A read-only target is refused with the same message on both systems and stays unchanged. CreateNew never opens an existing name. On Linux, every check that exists today still runs.